The download progress line and the end-of-run summary count the files and pages asked for in two separate ways. The edition-PDF decision is also worked out twice. The two totals can drift apart, so the progress total may not match the summary's "asked" figure. Both should come from one count of what the run actually asked for.

Today `Run` works out its own totals. It uses free `filesOf`/`pagesOf`, which read each section's page range, and it guesses `editionPdf` from the section count, `app_->editionPdf()` and `assemblePages`, all before `downloadSections` runs. Separately, `DownloadRecord` adds `filesOf(section)` for each ledger section and one more for each run with an edition PDF. Nothing keeps these agreeing with what the ledger records. I'll give `RunLedger` the count, with `filesOf(section)` based on the ledger section's `pages` (queued or not), plus `filesAsked` and `pagesAsked`. The summary takes `asked` straight from `filesAsked`, and the duplicated helpers go away.

For `Run` to read the ledger, `downloadSections(picked)` has to come before `startDownloads`, and `editionPdf` is then taken from the last recorded run. I still need to confirm that `downloadSections` only records the request and queues work, and fetches or moves nothing before `runUntil`. A section with no pages should count as just its PDF. Tests should check three things: the progress total equals `summary.asked`, the edition PDF is counted only for runs that asked for it, and page counts match the ledger.